Reading a large RSS file peaks in memory. For each channel, the reader builds a full list of the channel's child nodes, and that list sits on top of the whole parsed tree. The reader should be able to walk an element's children one at a time, releasing each item as it goes, without holding that list. It must still see every child exactly once.

Today `XmlNode` offers only `children()`, which returns a `std::vector<XmlNode>`, and `child(name)`, which returns a single named child element. `ReadRssFile` takes that vector for each channel, uses its size to reserve `pending` and `m_owned`, and releases each item once it becomes an entry. I'll add `firstChild()` and `nextSibling()` on `XmlNode`, backed by pugi's `first_child` and `next_sibling`. Each returns a null node when the walk ends, and also when called on a null node. The reader can then count the children with one pass and walk them with a second. The catch is release: after `doc.release(node)` the node is gone, so `nextSibling()` has to be fetched before releasing. The old `i == 0` check becomes a "first node" flag.

The test should walk mixed children (elements and a text node), releasing each one after taking its next sibling. It should check that every child is seen once and in order, that the element ends up empty, and that both calls on a null node give null.